Making a thumbnail of a camera photo means decoding the whole multi-megapixel JPEG, which is slow for large folders. Most camera JPEGs already carry a small preview in their EXIF data. When that preview shows the same picture and is big enough, it should be used for the thumbnail, turned or mirrored as the photo's orientation says. It should be cached just like a decoded thumbnail. A preview that is cropped differently, too small or damaged must never be used; the photo is decoded as it is today. With a usable preview, nothing past the photo's header should need reading.

Today `PictureLoader::makeThumbnail` probably always goes through `PictureDecoder::decode`. That reads and scales the full image, even when only a 128 × 96 thumbnail is wanted. The cost is in the decode, not the scaling. Cameras already store a roughly 160 × 120 JPEG in the EXIF segment, and reading it needs only the bytes up to the start of the main image. I plan to add `PictureDecoder::fromPreview(path, bound)`, which returns an image or an empty one. `makeThumbnail` tries it first and falls back to the normal decode when it gets nothing. The header reader in `storage/JpegHeader.h` looks like the place to get the preview bytes, the photo's size and its orientation. I still need to check what `readJpegHeader` fills in today.

The obvious shortcut is to decode whatever preview exists and scale it. That is wrong in several ways the code has to guard against. A preview made before the photo was cropped shows a different picture, so I compare aspect ratios. Sides rounded to whole pixels stay within 1 %, so anything beyond that is refused. A preview smaller than the target would have to be scaled up and would look soft. It is refused too, which also rules it out for the Large size. A preview cut short decodes without error in libjpeg, with grey filling the missing rows, so I check that the bytes start with SOI, contain SOS, and have an EOI after it. A read that returns the wrong size is also rejected.

Orientation needs care. Qt's auto-transform applies to the file Qt opens, but here the reader sits on a buffer holding only the preview, and that buffer has no EXIF of its own. So I switch auto-transform off and apply the photo's orientation by hand: mirror, flip, then a quarter turn clockwise, matching what Qt does for the full photo. For orientations 5 to 8 the target size is computed from the transposed photo size, and the size check uses the transposed preview.

In the test file I need a picture whose orientation and source can both be seen in one pixel. The full photo is red on the left and blue on the right. The preview is green and yellow. The top-left pixel then shows whether the preview was used and whether it was turned or mirrored: orientations 8 and 2 bring the right half to the top left. The photos are built with `bench::jpegBytes` and `bench::withExif` from the benchmark's `ExifWriter.h`, and a small `halves` helper makes the two-colour images. A `Preview` struct carries each row's settings, because the parameters outgrow plain columns.

The rows pin down the plain case and orientations 6, 8 and 2. Each refusal gets its own row: 160 × 107 proportions, a 100 × 75 preview, the Large size, a preview truncated 40 bytes into its scan, and a preview that is not a JPEG at all. Each refusal must still yield the right size from the red and blue photo. One row truncates the photo 2000 bytes after its EXIF segment and still expects the preview's colours. That proves the main image is never read. Every row also checks that `cache.lookup` returns the thumbnail at the result size, so the preview path stores into the cache like the decode path.

Outside the tests, `PhotoSet::withPreviews` lets the benchmark build a copy of its photo set with previews added, so both paths can be timed.